The test sources are not laid out the way the project's formatter wants. One example is a pixel check in the controls test whose trailing comments are padded out to a wider column. Running the formatter therefore rewrites these files, so any real edit comes buried in whitespace noise. The test code should be formatted to match the tool's output, so that running it changes nothing.

In the back-buffer paint test, the EXPECT_EQ lines on img.pixel carry trailing comments such as "the frame line" and "client (1, 1)". These comments are hand-aligned with extra spaces, probably to line up with a longer line that is no longer next to them. The formatter keeps trailing comments aligned only across a run of consecutive lines. It puts two spaces after the shortest alignment that fits each run, so the padding here does not match what it produces. The same kind of drift shows up in the other test files: wrapped constructor arguments, initializer lists, a requires-expression, one-line if/else bodies and the column of streamed SCOPED_TRACE messages.

The fix is to run the formatter over the tests and keep its output, not to hand-tune the spacing. Editing by hand would drift again on the next run. Only whitespace and line breaks move. Every expected value, coordinate and message string must stay byte-for-byte the same, so the tests check exactly what they checked before. The useful check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.